The utility's `verify` command currently does nothing: it only prints that it is not available in this build and exits with 1. Users need it to check the detached `.sig` signatures of executables, either for one file given with `--file` or for every executable below a directory given with `--dir`. Exactly one of the two must be given. The exit status should tell the outcome: 0 when everything checked out or there was nothing to check, 1 for usage errors or unreadable paths, and 2 for a missing or invalid signature. Scripts and installers rely on this status to detect modified executables.

At the moment `execVerify` ignores its `VerifyOptions`, logs an error saying the command is unavailable, and returns 1. So every call fails in the same way, and the exit status cannot separate usage mistakes, unreadable paths, and bad signatures. The decrypt command is getting its real body at the same time. The keys header is gaining a `SigningPublicKey` for checking executable signatures, so this command is the piece that uses it, probably through `install::ValidSignature`.

I want three fixed statuses: `kOk` 0, `kFailure` 1 and `kInvalidSignature` 2. The option check comes first. Neither option given, or both given, is a warning and returns 1. Single-file mode opens the file and returns 1 if it cannot. If `install::IsExecutable` says the file is not an executable, it warns and returns 0. Then it looks for `file + ".sig"`. A missing signature file and a failed `ValidSignature` both return 2. I open the `.sig` only to confirm it exists and to log the errno behind a clear message. A small owning `Fd` closes both descriptors on every path.

Directory mode needs a walk, and I write my own instead of reaching for `std::filesystem` iteration. I want three things from it. Entries come in sorted lexical order, so output and the first reported failure are the same on every run. Links are never followed, because the walk uses `lstat` and only recurses into real directories. Errors reach the callback rather than being thrown. Each entry goes to a `WalkFunc` as a path, a nullable stat and an error text. The callback returns a `Step` that either continues, ends the command with an exit status, or ends the walk with an error. A directory is handed over before its children. If `readDirNames` fails, through `opendir` or an errno set by `readdir`, the callback sees that error and the walk stops.

Edge cases. A root that ends in '/' must not produce double slashes in child paths. A root that cannot be `lstat`ed goes through the callback as an error. `verifyEntry` turns any walk error into a walk failure, which `verifyDir` reports as "directory does not exist or could not be walked" with status 1. Directories and non-executables, including the `.sig` files themselves, are skipped quietly at debug level. An entry that cannot be opened ends the command with 1. A missing or invalid signature ends it with 2 at the first such file. This differs from single-file mode, where a non-executable only earns a warning. A symlink is not a directory, so it is opened, and `open` follows it to the target. Each good signature increments a counter. A count of zero is still success, with its own message.

Still to check: `install::IsExecutable` taking a descriptor and `install::ValidSignature` taking the two paths need to exist in the signature header with those shapes. `safefile::ErrnoText` must be usable from here. The utility's build has to link the signing public key target. The `VerifyOptions` fields `file` and `dir` should be confirmed as strings.

Tests should pin down each exit status. A signed executable gives 0. An executable without `.sig` gives 2. A tampered executable gives 2. A missing file gives 1. A non-executable gives 0. Both options or neither gives 1. For directories, cover an empty tree (0, with the no-files message), a tree of valid signatures (the count), and stopping at the first bad file in sorted order. Also cover a nonexistent root giving 1, a trailing slash on the root, and a symlinked directory not being descended into.